Removing files permanently or to the trash has two ways of walking to a path: one uses openat2, and the other goes one component at a time for kernels before 5.6 and for sandboxes that filter openat2. On any current kernel the tests only ever reach the first way. The second way goes untested, even though it must refuse the same things. That means links swapped in after a scan, paths that climb with "..", and bind mounts of the same file system. I want tests that force the second way and check all of this.

Today the file-operation tests call RemovePermanently and MoveToTrash directly in the test process. The mount test runs through InOwnMountNamespace, which forks, unshares the mount namespace, makes mounts private, runs a body and pipes back a report string. Whichever way the kernel offers is the one that gets exercised. On a kernel with openat2, the one-component-at-a-time way never runs, so a regression there would go unnoticed.

I want to force that way without adding a test-only switch to the library. A seccomp filter that makes openat2 return ENOSYS is the closest match to a real old kernel or a filtering sandbox, and it needs nothing from the code under test. The filter loads the system-call number, compares it with SYS_openat2, returns ENOSYS on a match and allows everything else. PR_SET_NO_NEW_PRIVS has to come first so that this works without privileges. Afterwards I probe openat2 once and confirm it fails with ENOSYS before trusting the filter. If the filter cannot be installed, the new standalone test skips instead of failing.

A seccomp filter cannot be lifted once it is set, so it must never be applied in the test process itself. The fork-and-pipe part of InOwnMountNamespace is what I need, but without the unshare. I split it into InChild, which runs a body in a child and returns its report (noting a crash if the child does not exit normally). InOwnMountNamespace then becomes InChild with the unshare and private remount in front. The "skip: " handling now serves both cases, so I pull it out into an EXPECT_NO_PROBLEMS macro, and RUN_IN_OWN_MOUNT_NAMESPACE keeps its root check and uses that macro. Check has to move above its first use, and I need extra includes: cstddef for offsetof, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h.

The new test builds a tree and then changes it, as if after a scan. It renames root/gone away and puts a link to "outside" in its place. It also replaces root/keep/c.txt with a link to outside/c.txt. Inside the filtered child I check four things:
- removing root/gone/b.txt fails, so the link folder is not followed;
- removing root/keep/c.txt fails, so the link file is not taken;
- a path through root/dir/../gone/b.txt is refused;
- a plain folder, root/dir, is still removed and is gone afterwards.

Back in the parent, both files under outside must still exist. That last check covers the case where the child reports nothing yet something slipped through.

For mounts, I extend the existing same-file-system bind-mount test rather than writing a second one, since it already runs as root in its own namespace. After the openat2 part, the same child installs the filter, creates victim2/mnt and bind-mounts data onto it again. Removing victim2 must then fail, and precious.txt under the mount must remain. Without openat2, the only way to tell that bind mount apart is its mount id. Whether the fallback in the library compares mount ids while walking still needs a look there, and this test is what will show it.

One edge case: in the mount test, failing to install the filter is reported as a problem rather than a skip. By that point the test already runs as root with a namespace, so seccomp should be available. I keep the report strings specific so that a failure names which refusal broke.